When the computer's reply is the move that fills the last empty field, the match has to end as a draw. The player should be asked whether to start another match, both scores must stay as they were, and a fresh game should then be set up. This end-of-board path needs a test so that it cannot break unnoticed.

Draw handling is easy to get wrong when the board fills on the computer's turn rather than the human's. The table has to notice that no empty field remains after `ChooseComputerField` places its stone, not only after a click. I want a scenario that forces exactly that. I fill the board with the pattern `(x / 2 + y) % 2 + 1`, which gives pairs along the rows and alternating stones down the columns, so no five should appear. I leave (19,20) and (20,20) empty. The owner checks pin that (20,20) belongs to player 1, the human's click, and (19,20) to player 2. That leaves the computer one legal field, and taking it completes the board. I set `moveCount` to 399 so the move counter agrees with the board being nearly full. I use the CpuAdvanced level, though with only one empty field any level should pick the same square.

The test then pins three things. The host is asked exactly "Remíza|Chcete začít další zápas?". Both roster scores stay at 500, probably their starting value, so no win is credited to either side. The last host call is "setup", which shows a new match is prepared. If the table code does not check for a full board after the computer's move, I still need to add that check.